When a script changes one setting of a model's material, such as a colour, the shininess or a texture, without choosing a material type, that change does not survive saving and reloading. A material without a type is today not applied to its node at all, so after a reload the model shows its own settings again. What is wanted is for such a change to be saved and, after a reload, to reach the node while the model's other settings are left alone. Older files must still load as they do now.

Today a CMaterial record with type -1 means "do not apply to the scene node". The setters such as SetMaterialAmbientColor write into the stored record and push the value onto the node straight away. The node never learns which fields were deliberately changed, though. After a save and reload, a record whose type is unset reaches no node, and older files appear to hold one only so that a later material keeps its position. One easy fix is to have each setter also set a type, but that would push every default colour and texture onto the model and overwrite what it already had. I plan to record, per field, what a setter or a loaded file changed: one bit for each of the four texture layers, the four colours, shininess and the parameter. The node then takes every field when a type is set, and only the changed fields otherwise. A record is worth saving when at least one field would be applied, so trailing untouched materials can still be left out.

The bits have to be saved. That means a new stored field gated by a new file version. When the field is absent it reads as zero, which keeps older files meaning what they did. Bits that name no field are masked off on read. operator= has to copy the mask, and every setter has to set its own bit. The code that applies materials to the node and the code that trims trailing records both still need a look so they use the applied fields rather than IsSet. A test should change each field alone on the middle of three materials and save it in text, binary and compressed form. It should then check that two records come back, that the first has no changes, that the second keeps type -1 with only that bit and value, and that saving again gives the same bytes.